Drop-down lists of numbers don't respond to typing the way the desktop original does. The items carry a leading blank, so typing "69" selects nothing, and "1" can jump to 17 after 16. Typing a number's digits should pick that number's item, including with pauses, repeats and leading zeros. Text items should still be found by their first letters, and the shown texts should stay unchanged.

Today the lists built by MakeList use the combo box's default model. Qt finds typed text in the closed list and its popup by calling the model's match with a MatchStartsWith search on the display role, starting from the current item. A number shown as text is " 69", so "69" never starts it. A prefix match also lets "1" land on 17 after a selected 16. Stripping the blank from the texts would change what the lists show, so instead I'll give the list its own QStandardItemModel subclass and override match. When the typed value is pure digits, it gets parsed (capped at nine digits to stay inside an int) and compared with each item's number after its leading blanks. That way "05" finds " 5".

If nothing matches, or the search is not a starts-with display search, the override defers to the base match, so letters work as before. The search must honour MatchWrap and the start row, so repeats and pauses keep Qt's usual stepping. The helper replaces the model, so it has to be called before the list is filled. I'll declare FindNumbersAsTyped in the header and call it in MakeList. Tests should pin down that "69", "05" and "1" select the right items, that wrapping works, and that letter search is unchanged.